When a report is printed to a real printer, barcodes are checked against Qt's nominal 1200 dpi instead of the resolution the printer driver actually uses. A code that is too fine for a 300 dpi printer passes and gets printed, probably unreadable. Printing should refuse such a code and name it, using the driver's real resolution.

The printing path asks `barcodeDpi` for the resolution to check barcode modules against: the printer's for paper, `BarcodeCheck::ExportDpi` for a PDF file. For a printer it seems to trust what `QPrinter` reports, and Qt reports a nominal 1200 dpi whatever the queue is. The existing test hides this because its 1.5 mm code leaves 0.04 mm modules, under two dots even at 1200 dpi, so it is refused either way. I want the resolution CUPS has for the queue, because that is what decides whether two dots fit. Forcing a different Qt resolution mode would still give a number Qt picked, not the driver's. I'll update the comment on `barcodeDpi` to say this. I still need to check what happens when CUPS gives no resolution for a queue, since some fallback is probably needed there.

The test `printRefusesACodeTooFineForThePrinter` has to tell the two resolutions apart. A 3.7 mm code gives 0.1 mm modules. That is two dots at 600 dpi, and also at Qt's 1200, but not at the 300 dpi of the test queue's driver. So it only fails if the driver's value is used. The test should expect exit code 1, the named code "条码 票号二维码：", and the exact phrase "不到 300 dpi 的两个点" rather than just "dpi 的两个点". It should also check that nothing is reported as sent to the printer. It still skips when `PrintQueue::unavailable()` says no queue exists.